A save taken at 0.7, which lies one ulp below the seventh sample hit 7 * 0.1, is only checked with constant and step inputs. It should also be checked with a CSV table input that ended before the hit, and with one whose first row lies exactly at the hit. In both cases the solver must not be asked for a step it cannot take, and the hits must still land on k * 0.1 exactly.

TimesAnUlpOffASampleHit loops over a small set of cases, each an input spec and a save flag. Today the input is a const char* and the cases cover only const and step inputs. Table inputs bring two more boundary situations. In the first, the table's last row lies before the hit, so a stop taken where the hit stands lies past the table's end. In the second, the table's first row sits exactly on 7 * 0.1, so the hit lands on that row. Either one could yield a step size the solver can't take, or it could move the hit off k * 0.1.

To cover them, I write two CSV files with table_file. The first ends at 0.3. For the second, I print the first-row time using snprintf with %.17g, so the text holds the exact double 7 * 0.1. Both files are passed as "0=csv:" specs. Because these strings are built at runtime, Case::input changes to std::string. Both new cases save. I still need to check how the loop body uses input; it probably needs .c_str() or already takes a string.